When a bin table holds a bad bound, the refusal only says "Bad w value 2e-06!", without naming the table or the field. The N and P tables look alike, so the user cannot find the field to fix. Also, only the N table's bounds are checked today; the P table's are not. The refusal should name the table and the bound's position, and both tables should be checked.

Today ValidateBounds runs CheckAxis on the width bounds and then on the length bounds. CheckAxis puts the lower bound's value into a "%g" format and returns only the failure text. The index of the faulty pair is found and then thrown away, and the function never learns which table it is checking. CheckRules calls it on tableN only. I want the check to return a structured result: the axis, the index of the lower bound, and that bound's value. ValidateBounds then builds its unchanged "Bad w/l value %g!" message from that result, so existing callers and the current messages still work. A separate helper produces "MODxyP table, width bound 3", counting from 1 to match how the fields read. Adding a name parameter to ValidateBounds would tie table naming to every caller and still leave the position locked inside a string.

CheckRules then has to look for faults in both tables, and name each one by its default key. The width-before-length order has to stay. The form's bound tooltips can probably reuse the axis and the 1-based numbering. Tests should check three things for each case: the message, the place string for a table named "T", and that the fault's value is exactly the bound at the reported index, compared bit for bit.